The test code names its free functions inconsistently with the rest of the project's convention. Helpers such as the test-support folder and file functions, the help-page URL and shipped-language lookups, and the small file-local helpers in the help-page, batch, keyboard and report tests all start lowercase. That makes them look like the fixture's member calls (start, control, page) sitting beside them. Free functions should follow the capitalised style everywhere they are declared and called, so a reader can tell at a glance what is a free helper and what belongs to the fixture. Behaviour must not change.

In the help-page test, free functions are named in lower camel case. There are file-local helpers that build a path beside the executable, reduce a page to its skeleton of tags, ids and links, collect regex captures into a set, and list the shipped languages as strings. Beside them are calls into shared support: test::binFolder, test::readFile and test::writeFile, plus shippedLanguages and helpPageUrl from the program side. The same names recur in the batch, keyboard and report-folder tests, and the keyboard test also has its own free accessible helper. All of them read the same way as the fixture's members, such as start, control and page, so a call site gives no hint whether a name is a free function or comes from MainWindowFixture.

The fix is to give free functions a leading capital: PagePath, Skeleton, Captures, Shipped, BinFolder, ReadFile, WriteFile, ShippedLanguages, HelpPageUrl and Accessible. Member functions keep their current form. page(), start(), control<>, translations.loaded() and translations.language() stay as they are, and so do Qt and gtest calls. Renaming the members too would spread the change into the fixture and into Qt-style overrides for no gain. The line between free and member is the whole point here.

The file-local helpers sit in an anonymous namespace, so renaming them only touches this file. The shared ones are different. BinFolder, ReadFile and WriteFile live in the test-support code, and ShippedLanguages and HelpPageUrl are probably declared in program headers. Their declarations and definitions have to change together with every caller. I still need to sweep the whole tree for remaining uses of the old spellings, including tests not listed here and any non-test callers of the program functions. Keeping a forwarding alias under the old name would leave the inconsistency in place. So I'll rename outright and let the compiler point out any call site I miss.

One edge case stands out. The new Shipped function shares its spelling with the first argument of INSTANTIATE_TEST_SUITE_P(Shipped, ...). That argument is only a prefix that gtest pastes into generated identifiers and into the printed test names, so it should not clash with the function. I'll keep the prefix as Shipped so the reported test names stay identical. Other edge cases to keep an eye on are names that resemble the old lowercase ones, such as the member page or the variable language, which must not be caught up in the rename. The literal "Shipped" prefix and HelpPageName are not function names and stay as they are.

makeTone, addFile and filesIn also stay lowercase. If any of them turns out to be a free function rather than a fixture member, it will need the same treatment, and I need to check that before calling the pass done.

No new test is needed, since behaviour is meant to be identical. What pins that down is the existing suite compiling and passing unchanged. The parametrised help-page tests should still produce one instance per shipped language, named by the language code. The skeleton and id/href comparisons against the English page should behave exactly as before, and the batch, keyboard and report tests should still find their files under the same bin folder.